The background choice covers only the grid and the plain colour. A photo background is missing. Users want to load a photo, or use a built-in one, under the curve and process it (monochrome, attenuation, lines). The photo must follow changes to the work area's size and go back to its default options when a new project begins.

Right now the Workflow constructor handles the RdgFond click itself through onBackgroundChosen, which draws the marked points while marking is active and otherwise the curve. CurveView::drawBackground picks its picture from the radio group's item index. A photo background needs its own handlers on that same control, plus photo choice, processing dialog, colour swatches. So the background component should own the RdgFond click and keep the chosen kind in the document, and CurveView should read backgroundKind instead. Workflow keeps only the drawing part, which I'll rename to redrawBackground so it reads as something the background calls back after a choice, not a control handler.

Workflow still has to tell the background about two events. One is sizeWorkArea, after the grid and plain pictures are rebuilt, because a photo decoded at reduced scale for an earlier area may no longer cover the new one. The other is enterFormatStep, where a fresh project should reset the photo options. Workflow is built before the background, so I hold a pointer connected by the session, like steps_. Tests should check that resizing reloads or rescales the photo and that re-entering the format step clears its options.